The fiscal and contributions runs each repeat, inline, the same pre-read checks of the database: missing tables or columns, then the character-set reading warning. They should share one check, so both runs report the same warnings in the same order and neither falls behind when a check is added.

Right now `TGeracaoContribuicoes::Executa` calls `ConfereColunas` and passes each warning to `Aviso`. It then reads `FDm.Conexao.ConjuntoLeitura().Aviso` separately and passes that on when it is not empty. The fiscal run has the same two steps copied. I want one function next to `ConfereColunas` that runs the column check and collects the character-set warning into the returned list. Each run then loops over that list once.

I am not folding the character-set warning into `ConfereColunas` itself, because its contract covers only statements and columns. The new function puts the character-set warning first, so the order a user sees changes from what this file does today. If `ConfereColunas` throws `EErroBanco`, the character-set warning is still never told, which matches the current behaviour. The fiscal run needs the same call. A test should check that both warnings reach `Aviso`.